The translation HUD tests set up their scenes by writing straight into AppState's private fields: the translation list, the running flag, the elapsed label, and a single replaced row. Such a state is one the app can never reach. It can show a list with no session behind it, or a running flag with no pipeline. These tests should reach every scene the way the app does: a session starts, its pipeline delivers translations, the user clears, the session stops. That way a passing HUD test shows the panel behaving in a reachable state, not in one that exists only in the test.

Today every scene in these HUD tests comes from AppStateProbe helpers. setTranslations replaces the whole list, appendTranslation adds one row, setIsRunning flips the flag, setSessionElapsedLabel writes the tick label, and replaceTranslation rewrites a row in place. None of these goes through a session. The view reacts to model signals either way, so the tests pass, but they prove less than they seem to. A list can be set while nothing runs, and the running flag can be true with no pipeline at all. The other test files are moving to a session driver over scripted sessions. The fixture here already holds m_fixture.driver, so this file can follow them.

I'll add two small helpers to the fixture so the test bodies stay readable. The first, setTranslations, clears the session through state().clearSession() if the list already holds something, the same as the user's Clear. Then it hands the rows to m_fixture.driver->translate(). The second, setRunning, calls driver->ensureRunning() for true. For false it calls state().stopSession() and then waits until session()->isFinalizing() is false. In the empty-state test nothing was said, so no debrief is requested and the finalize step should end quickly. I'd rather wait on the real state than assume the stop is synchronous.

I could instead keep a probe-style setter that builds a whole list at once. I'm rejecting it because it keeps the unreachable states I'm trying to get rid of. Clearing first has a cost, since it also empties the other lists of the session. The HUD tests only look at translations, so that is acceptable. Single arrivals become driver->translate(translation(n)), which is how a live pipeline delivers them. "Emptying the list brings it back" now means state().clearSession(), the only real way the list empties.

Two test pieces have no reachable form. The first is the elapsed label in the ages test. Advancing the manual clock by 42s should make the session tick refresh the ages without help, so I'll drop the label write and check that "42s ago" still appears. That dependence on the tick is probably worth confirming while I make the change. The second is replaceTranslation. A pipeline appends translations and never rewrites one in place, so the check that a changed row updates inside its own card tests a path the app can't take. I'll remove it and keep the id-keyed card reuse covered by the append-of-26 part.

Edge cases need care. In the empty-state cases, setRunning(true) may come after a session already runs, so ensureRunning has to be idempotent. setRunning(false) with nothing running must not hang: stopSession on an idle state should leave isFinalizing false, and the wait then returns at once. The 25-row case must still show exactly the newest 20, newest first, and appending a 26th must evict the oldest card and delete it on DeferredDelete. Fade-in and dimming still start from a translate call after settle().

What the tests should pin down stays the same: empty-state visibility and its message, including the language sentence; cards replacing the empty state whatever the enabled flag says; the 20-card cap and ordering; card identity kept across appends; column wrapping; the largest panel frame growing for a full list; and the drawn colours. The only difference is that each of these is now reached through a session the user could have run. Any driver methods or ensureRunning behaviour that the driver doesn't offer yet still need a look in its own file.